Label slots in the drawings take their text alignment as a bare integer, where -1 means left, 0 centre and 1 right. Call sites are hard to read, and it is easy to pass the wrong value by mistake. Alignment should be written by name instead, everywhere it is passed.

Right now most callers of slot, and of helpers such as on and measure, give the alignment as a trailing number. In this form, both lblpresa under the dimension arrow and Label3 inside the balun rectangle pass 0, which a reader has to decode as centred. Elsewhere -1 and 1 mean left and right, and nothing stops someone from writing 2 or flipping the sign. I want a scoped SlotAlign enum with Left, Centre and Right. With a scoped enum, a stray integer no longer compiles, and each call shows what it means.

I'm leaving the calls that omit the argument alone. Their default probably becomes the matching enum value, but I still need to check what it is. Every form that passes a number has to switch over together. That includes the pass-through signatures of on and measure, or the build breaks. A test should check that Left, Centre and Right place text exactly as -1, 0 and 1 did.